Two edit-road test fixtures each repeat the same five-step setup after grid editing: install the menus, dates, quantities and crew wiring, then clear LinesNipplesCombined. Keep that setup in one shared place so the fixtures cannot drift apart when the follow-up wiring changes.

This file is the shared helper header for the edit-road tests. It already collects the common ground those tests stand on: the main window headers, grid editing, schedule, and Drain from branches_test. Each fixture's SetUp then installs the menus, dates, quantities and crew wiring on DefaultMainWindowHooks() and sets LinesNipplesCombined to false, copied line for line. I want one inline function here that does exactly that, in the same order, and the fixtures will call it after their schedule, grid paint and grid editing wiring. Only these steps move, because the earlier ones differ between fixtures: one fixture builds on GridEditingWindowFixture, the other installs rights and grid paint itself.

For the function to compile, the header needs the MainFrmMenus, MainFrmDates, MainFrmQuantities and MainFrmCrew includes it currently lacks. The fixtures' behaviour should not change, and that includes LinesNipplesCombined staying false. The existing edit-road tests, such as the pop-up editor one, should still pass without any edits to their existing assertions.